Rendering inline markdown copies every link's URL and title, and every image's title and source, from the parsed inline tree into the output document, even though that tree is rendered only once and then thrown away. For documents with many links or images these string copies cost allocations for nothing. The strings should be handed over to the document without copying, and the rendered output must stay exactly the same.

The InlineRenderer walks parser.nodes with an explicit stack. It reads each node through a const reference and passes node.url and node.title by copy, both to doc.AddLink and into an InlineSpan image's title and source fields. The inline tree is rendered once and then dropped, so each of those copies buys nothing. My fix is to take the node by non-const reference and move the url and title strings out. I keep a comment saying why moving out is acceptable here. AddLink probably needs to take its arguments by value or rvalue for the move to help, so I still need to check its signature.

There are edge cases around the moved-from node. For Link nodes, the code pushes parser.nodes[index].firstChild after the move, but firstChild is an index, not a string, so it is unaffected. For Image nodes, PlainText(index) runs before the title and url are moved, so it still sees the original strings. If it ever reads url or title, the ordering matters, and I should confirm what it reads. I also need to make sure nothing renders the same parser twice. A test should render links and images, including nested links and images that carry titles, and check that the output URLs, titles, sources and alt text match what the code produces today.